When a window is shorter than its design, for example on a small screen's work area, a data grid in it runs past the window's bottom edge. Scrolling the grid to its end, whether by scroll bar, Ctrl+End, Page Down or wheel, leaves the last rows below that edge. The user cannot see them or click them. Moving the current record to the last row has the same problem. The grid should scroll so that every row, including the last, can be brought into the part the window actually shows. A grid shown whole should scroll exactly as before.

Today the grid only handles the program's own moves. `showCurrentRow` calls `fitIntoShownPart` on the current cell, sets `m_keepInPart`, and installs an event filter on the window held in `m_watchedWindow`. After that, a resize of the window refits the current row. None of this changes how far the grid can scroll. The viewport is still laid out at full height, so the vertical range ends when the last row reaches the viewport's bottom, and that bottom lies below the window's edge. Near the end there is nowhere to scroll the row to, and user scrolling never goes through this code.

The cause is the viewport's size, so I want the viewport itself to end at the window's edge. I'll override `updateGeometries`. It lets `QTableView` lay out as usual and then measures how far the viewport runs past the bottom of each ancestor up to the window, in a new `cutOffBelowItsWindow`. If there is a cut, it becomes a bottom viewport margin, keeping the left, top and right margins. Resizing the grid itself would fight the form's layout and design geometry. Widening the reach of `fitIntoShownPart` would still leave the scroll bar, keys and wheel short. A margin shrinks only what scrolls.

Setting the margin resizes the viewport, and that lays the table out again. I'll guard against re-entry with `m_layingOut`. Because of that guard, the scroll range still reflects the whole viewport and comes out short. `fitScrollRangeToViewport` fixes this. It fits the row header to the new viewport geometry and counts from the bottom how many rows fit. It uses `maximumViewportSize` when every row fits, as the table does, and never counts fewer than one row. It then sets range and page step either per item or per pixel, depending on `verticalScrollMode`. The base layout may have clamped the scroll value, so I'll save it first and restore it afterwards. That way the rows in view stay where they were.

The cut depends on the grid's position inside its window as well as on the window's size. Watching only the window is no longer enough, so `m_watchedWindow` becomes `m_watchedAncestors`, a list of `QPointer`s to every parent up to the window. `watchWhatCutsTheGridOff` reinstalls the filters only when that chain changes. Both `showEvent` and `showCurrentRow` call it, since reparenting can happen before showing. In `eventFilter`, a resize of any holder, or a move of a holder that is not the window itself, relays out the grid and then does the existing refit of the current row. A move of the whole window does not change the cut, so it is ignored. The grid's own `moveEvent` also relays out. If the grid lies entirely below the edge, the cut counts as 0 and no margin is applied, because there is nothing visible to fit.

The header needs the two new overrides and the helpers. The test file needs `QHeaderView`, and the Form14 test needs `QScrollBar`.

The tests should pin down several things. For a cut-off window and a whole one, moving to row 299 shows that row, and `doItemsLayout` afterwards must leave it shown. That second check is exactly what the saved scroll value protects. Scrolling to the end by scroll bar, Ctrl+End, Page Down and wheel must show the last row in the window, and a click there must choose it. The Form14 unit grid should highlight the last of its 349 units. It must hide that unit after scrolling to the minimum and show it again after scrolling to the maximum, at both screen sizes.